Decoding a JPEG 2000 image whose components already match the colour space, and which has no alpha channel, still copies every sample into a freshly allocated buffer one pixel at a time. For large images this doubles peak memory and wastes time. Such images should reuse the decoder's sample data directly.

At present DecodeJpxSamples holds the result of platform::DecodeJpx as a const JpxImage, then always resizes samples.Samples to pixels * comps and walks every pixel, copying each component across, and splitting off alpha when opacity is non-negative. When step, the number of decoded components, equals comps and there is no opacity channel, that loop probably only reproduces picture.Samples unchanged. The copy is pure cost, and with MaxSamples allowed to reach kMaxImagePixels it can be a very large allocation.

I'll drop const from picture so its Samples can be moved into samples.Samples, then return true right after pixels and step are computed, before the resize. That needs <utility> for std::move. I still have to confirm that picture.Samples uses the same element type and layout as samples.Samples: interleaved per pixel, one byte per sample, and exactly pixels * comps long. I also need to check that the loop does no per-sample work, such as index mapping or rescaling, that the shortcut would skip. A test should decode a plain RGB or grey JPX and compare it byte for byte with the current output, and also cover an image with alpha, which must still go through the loop.